When the shop's web page posts a form, the requests queued behind it wait until the answer page finishes loading. If the server streams the answer very slowly or never finishes it, that wait never ends, and every later request to the shop is held back indefinitely. The queue should recover: an answer that is still loading after a bounded real-time wait should stop blocking, and the next queued request should go out. The end of a load that was cut off must not be taken as the end of the request that replaces it.

Today StartNext pops the next request. For a POST it loads a self-submitting form page, and OnLoad advances through FormPage, AwaitingPost and Answer as load stages arrive. CheckPostTimeout, which the window pump calls once per pass, only covers AwaitingPost: if the form page never submits itself within kPostStartLimit, it moves on. Once the navigation is in Answer, nothing ends it except the engine reporting the finish. A server that trickles the body, or never closes it, therefore keeps the view in Answer forever.

I will widen the check to cover Answer as well, with its own kAnswerLimit, and rename it CheckTimeouts. The header and the WebPumpEngine call site change to match. The timestamp becomes m_since. It is set when StartNext begins a request, again when the form page finishes, and again when the answer starts loading, so each limit counts from the moment its own phase begins. The catch is that StartNext replaces a load still in flight, and the engine then reports the end of the dropped load after the new one was requested but before the new one starts. If that stray finish arrives while the new navigation is in FormPage, it would look like the form page finishing and push the state to AwaitingPost too early. So I track m_loadStarted: StartNext clears it, a Started stage sets it, and any non-Started stage that arrives before a Started is ignored. I prefer this to asking the engine to stop the old load first, because the guard holds as long as the dropped load's end arrives before the new load starts.

A test should have the peer server answer the log-in with a never-ending or endlessly streaming page. It should then check that later posts still reach the server, and that the page process does not linger or grow without bound.